Users can only scroll and sort the catalogue. They cannot find records by the words in them. They want to type words, quoted phrases or column-prefixed terms and get the matching records. Matching should ignore capitals, accents and full-width forms, and should work for Cyrillic and kanji. A word index has to exist for this. That index has to stay correct through every path that writes the file: building orders, session orders, bulk adds, deleting everything and placing notes. Otherwise searches return stale or missing records.

The word index is made and dropped alongside the order tables, and makeKeys now indexes each step of records into the index of a given schema. So every caller of makeKeys has to say which schema it builds for. In this file, makeSessionOrders builds the temp orders, so it passes "temp". placeAddedRecords writes into main, so it passes "main", matching the schema it already gives writeMadeKeys. deleteEveryRecord clears each order table in main one by one. It does not drop and remake them, so it also has to clear the word table in main. If it does not, a later search would find row ids that no longer exist.

ordersAgree currently checks each order table against Main with idsHash and returns true only if they all match. The word index is one more structure that has to hold exactly the rows of Main that are not noted aside. So I compare idsHash over the rowids of the word table, filtered by unnoted("rowid"), against the same main hash instead of returning true unconditionally. Elsewhere, isWhole has to expect RecordWords, and placeNotes has to remove and re-place words next to the order keys. A test should check that searches reflect adds, deletes and note placement, as well as the normalisation rules.